Every stored telemetry record keeps all of its decoded field values and its packets' time texts in full, so large captures use far more memory than they need. Records should be much smaller. Everything that reads packet times, reception data and values must keep working, including the capture fuzz harness.

The harness walks each stored packet of kinds 1 and 2. It binds a const PacketInfo reference to first.Packet(kind, r) and checks that offsets stay below the input size and increase. For Kiss, ServerLog and Satnogs captures it takes a string_view from Packet1Time or Packet2Time and checks the text only when it parses back. Under the new table, a packet is kept as its raw bytes from frame position 18 and decoded only when asked. A time text the instant renders exactly is not kept at all, so it has to be rebuilt on each call.

So Packet returns PacketInfo by value, and the time comes from a single kind-indexed accessor as a freshly built std::string. A string_view into that temporary would dangle before ParseDateTime reads it, so the harness must hold a std::string. A reference bound to the returned PacketInfo would survive through lifetime extension, but a plain copy is clearer. The gr-satellites case past year 9999 still only gets the parse check when parsing succeeds. The JSON and Influx exporters and the chart readout need the same update: they should decode values per packet or per field rather than reading the stored Values. The fuzz target should still show that rebuilt times agree with the instants and that offsets stay ordered.